The tests for whole-file replacement and the writers' lock cannot be built on Windows. They include POSIX headers and call fork, waitpid, getpid and chmod-style modes. Now that the Windows host replaces files through a private temporary and locks writers, these tests need to compile and run there as well. On Windows they should check what the platform actually offers: carried-over attributes, refusal of read-only files unless allowed, no leftover temporaries, cleanup of dead processes' temporaries, and a lock held across processes that is released when its holder is killed. Checks that are POSIX-only should be reported as skipped.

At present this test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests depend on POSIX behaviour. KeepsModeAndLinksAndNamesNoTemporary checks modes and a symbolic link. The owner and read-permission tests depend on geteuid and permission bits. WritesDevicesAndFifosInPlace uses a FIFO and /dev/null. RemovesTemporariesOfDeadProcessesOnly forks a child to obtain a dead pid. AKilledHolderLeavesNoLock forks a child that holds a lock. None of this compiles under Windows, and the Windows host now has real replacement and lock code that goes untested.

I will guard the POSIX headers with _WIN32 and include windows.h in their place, followed by an undef of DeleteFile because the host has its own function of that name, as the host source does. In TemporaryIsPrivateFromTheStart the 0600 check applies only to the memory host on Windows. The platform's temporary is private through its access list, and Wine does not keep that list, so reading back a mode tells me nothing there.

Some tests cannot be ported, and I will not just drop them. I will keep their names and make them GTEST_SKIP with a reason. That way the test list reads the same on both platforms and the skip says where the equivalent coverage lives. The Windows replacement for the mode and link test is a new attribute test. It sets HIDDEN, replaces the file, and expects HIDDEN to survive. It then sets READONLY and expects "not writable" unless allow_unwritable is given, in which case the content changes and READONLY is kept. It creates a new file with new_file_mode 0600, which Windows accepts without complaint. Finally it checks that the folder holds only new.ini and real.ini, meaning no temporary is left behind. I must clear READONLY at the end, or TempFolder's cleanup may fail.

For the dead-process test, Windows has no fork. Any process that has ended gives me a dead id, so I run this same executable with --gtest_list_tests, wait for it, and take its dwProcessId. That id could in principle be reused quickly, but that is rare enough to accept. GetCurrentProcessId stands in for getpid.

The cross-process lock test is the hardest part. I also need the child to hold the lock for a missing file's folder, because the Windows lock probably covers the folder when the file does not exist. The child is this same program, started with --gtest_filter naming a child test that does nothing unless an environment variable gives it the two paths. I set that variable just before CreateProcessA and clear it straight after, so the parent and any later children do not carry it. The child reports its result through an inherited pipe on stdout. Its own gtest banner goes there too, so the parent reads byte by byte until it sees \1 or \2. I clear the inherit flag on the read end and close the parent's copy of the write end, so that ReadFile fails instead of hanging if the child dies early.

The test should pin down three things. While the child holds both locks, Acquire reports "<path> is being written by another". The file's lock does not keep readers out, so folder.Read still returns "x". After TerminateProcess and a wait, both locks can be acquired again, which shows that a kill leaves nothing stale behind. The child never returns from Sleep(INFINITE). When run on its own, it returns at once and passes.